The PBX simulator treats a pseudo-terminal line as ready the moment it creates it. That means the serial protocol starts and records may be sent before the tool has even opened the device path. A real PBX watches its line, so the simulator should too. It should notice when the tool opens and closes the pseudo-terminal and report each change as an event. Records should wait until the tool is actually listening, as they would on a line nobody has open.

Today the PtyMaster opens the slave end itself and keeps it in m_slave, so the master never reports a hang-up and spins while the tool has not opened the device or is between openings. That hides whether the tool is there at all. PbxSimulator::lineOpened then calls m_serial.lineOpened() and service() right away for a pty, just as it does for a real serial port. I am dropping m_slave and instead letting the master observe the tool. A QTimer-driven checkPresence() probably polls the master for a hang-up state and flips m_toolPresent, emitting a new toolPresenceChanged(bool) signal only on transitions. I am polling rather than relying on the read notifier, because without the held slave a hang-up makes the notifier fire continuously. The notifiers likely need to be disabled while nobody is present.

On the simulator side, lineOpened splits into attachLine, which hooks readyRead and announces the line, and lineReady(bool), which calls lineOpened or lineClosed on m_serial and then services. Serial devices call lineReady(true) immediately. A pty waits for the signal and emits "the tool opened/closed <path>". The edge cases are the tool reopening after closing, and close() stopping the timer. Tests should pin down three things: no records are sent before the tool opens, opening and closing each produce exactly one event, and records resume after a reopen.